The message dialog reports its answer as a bare integer: 1 for OK, 2 for Cancel, 6 for Yes, 7 for No and 255 when another message is already open. Those numbers are declared again in several places, and every interface that passes the answer along repeats them in a comment. Any caller can compare against the wrong number or against a value the dialog never produces, and the compiler cannot catch it. The answer should be a proper typed result that everything from the dialog window to the link and firmware code shares. Behaviour must stay exactly as it is today.

Today TFormMsg builds its four buttons with AddButton(caption, int result) and passes kResultOk, kResultYes, kResultNo and kResultCancel from the message layout header. Each button's click lambda emits Answered(int). reject() and closeEvent() both emit Answered(kResultCancel), so Cancel is the answer for the window manager's close and for a programmatic reject. MessageDialog listens on Answered and returns the int, or kResultBusy when open_ is already set. The firmware code keeps its own copies, kResultOk = 1 and kResultYes = 6. The numbers only line up because they are copied by hand.

I want the link layer's link::MsgResult enum to carry the answer everywhere. The link layer already owns MsgIcon and MsgButtons, so the result type belongs next to them. The Answered signal, AddButton and the four call sites in this file switch to link::MsgResult::Ok, Yes, No and Cancel. The header then needs link/LinkTypes.h. I could keep the int signal and convert at the MessageDialog boundary, but then the magic numbers would still live inside the form, so I change the signal itself. The int constants in the layout header go away rather than being kept alongside the enum.

One subtlety sits in MessageDialog. It uses result == 0 to mean "no answer yet", and that only works because none of the answers is 0. With an enum there is no honest sentinel, so the result becomes std::optional<link::MsgResult>. The first answer still wins, and the dialog's destruction or an event loop ending without an answer still gives Cancel. The Busy path returns before any dialog exists. The other changes follow from this: IMessages, ILinkEffects::ShowMessage, IAutoconfigEffects::Ask and MessageDialog's overloads return MsgResult, and the firmware upload drops its local constants in favour of the enum. Any other caller that compares against 1, 6 or similar still needs a look.

Tests should pin down the following. Clicking each button emits the matching enumerator. reject() and closeEvent() both emit Cancel, and closeEvent ignores the event. A second ShowMessage while one is open returns Busy without showing anything. Destroying the dialog before any answer yields Cancel. When two answers arrive, the first is kept.